Clicking a column header always sorts its text in folded (case-insensitive) order, so names like "Track 10" land before "Track 2". Users want an option, saved in their profile, that makes column clicks sort text in natural order. The command line should be able to ask for natural order as well.

Today the session reads only the lock flags and the field choice from the profile when it is built. Nothing records how text columns should compare, so every sort uses one fixed order. I want a session member, m_bNaturalOrder, defaulting to false so existing behaviour holds. A private ReadNaturalOrder fills it from the profile in the constructor, right after ReadLocksAndFieldChoice. It reads an int under kNaturalOrderSection and kNaturalOrderKey, which live in SortRows.h, and treats any nonzero value as true. I keep the setting on the session rather than passing it around each time, because the session already holds a reference to the profile.

SortRows now takes an ETextOrder argument. The CLI sort command chooses Natural or Folded from its own flag and does not use the profile. The column-click path should pass Natural when m_bNaturalOrder is set, and that caller still needs a look. Tests should cover three cases: a missing key reads as false, a stored 1 reads as true, and natural order puts "2" before "10".